Two main-window tests, one where the close button ends the main loop and one where a close from another thread ends it, each carry the same inline block that runs the main loop under a five-second watchdog. The block is copied word for word, so a fix to the watchdog has to be made twice. It should live in one place, and each test should check in one line that the loop ended without the watchdog.

Right now both CloseButtonEndsTheMainLoop and CloseFromAnotherThreadEndsTheMainLoop set up their own watchdog. Each declares a local flag, connects a Glib::signal_timeout at 5000 ms that sets the flag, calls gtk_main_quit and returns false. Then it calls ui::RunMainLoop, disconnects the guard and expects the flag to be false. Besides the first test's visibility check afterward, the only difference between the tests is what happens before the loop: a synthesized close event on a 50 ms timeout in one, and ui::Close on a joined std::thread in the other.

I'll move this into a static helper on the MainWindowTest fixture, next to visible(). It runs the loop under the same watchdog and returns true only if the loop ended without it. Each test then expects that result to be true. A helper that returns a bool reads better than a macro and keeps the EXPECT in the test body, so a failure points at the right test. The flag can stay a plain local captured by reference, because the timeout runs on the main loop's thread before RunMainLoop returns, and the guard is disconnected afterward so it can't fire later. Both tests should behave exactly as before. The first test still checks that the main window is hidden afterward.